The concordance settings record cannot say whether collocates are counted for all search words together, with one row per word whichever search word it stood near. The plot settings record also cannot hold how many characters of context a plot keeps around each hit, or the largest concordance for which it keeps them. Users need both saved with their settings, at fixed byte positions in the records, and tests should pin those positions.

The settings-record tests use EXPECT_FIELD to call a setter on a zeroed record and check which bytes change. The concordance case already covers fields up to SetColouringOptions at 1792. In the same struct, RestrictedCollocateHorizons sits at flag byte 1796. The plot record tests cover only SetShowPlotInfo at byte 1 and SetPlotDisplay at byte 2. I am adding a collocate flag at byte 1797, next to the horizons flag, and two int32 fields in the 60-byte plot record at offsets 12 and 16. Each needs a test so a wrong offset or width fails.

For the flag, writing true should give a single 1 at 1797. For the integers I want values whose bytes differ, so that byte order and width are both checked. 0x0102 should land as 2, 1, 0, 0 at 12, which shows the low byte comes first. 300 crosses a byte boundary and should land as 0x2C, 1, 0, 0 at 16. Other parts need updating along with this. The plot defaults need values for the new fields. The word-cloud settings dialog has to read, validate and apply them, keeping the stored counts when contexts are switched off. The plot export test probably needs contexts turned off, so it still sees positions alone.